FragmentLayer uses the same block width for every record type. For shared layers that mostly hold thin lines, many per-block heads in a wide block stay empty, which wastes memory and work. Stamp layers should keep their wide blocks, while the other layers use narrower ones.

Today FragmentLayer<Record> fixes BlockShift at 6 for every Record, so BlockWidth is 64 pixels whatever the layer holds. A stamp layer's table spans the whole supersampled image once per worker, so wide blocks keep that table small. The shared layers carry thin lines, though, and a 64-pixel block over a one-pixel-wide line leaves most of its heads unused. I can make the shift depend on the record type at compile time with std::is_same_v<Record, StampFragment>: 6 for stamps and 5 for everything else. That needs <type_traits>. A per-instance runtime shift would cost a load on a hot path, and a separate template parameter would force every instantiation to change. Making it a constant derived from the type keeps BlockShift and BlockWidth constexpr, so nothing changes for callers.

Anything that assumed a single shared block width across layers probably needs a look. That includes code that maps blocks between a stamp layer and a shared layer, and any fixed-size arrays derived from BlockWidth. Tests should check that BlockWidth is 64 for StampFragment and 32 for the other records. They should also check that fragments land in the right block, and that the tables resize correctly, at image widths that are not multiples of 32 or 64.